When a conversion run meets a failure (a refused output name, an outside decoder that fails, or an encoder routine that fails) and the user then presses Stop, the window can still show the "conversion succeeded" tray notice. This happens because the stop command only knows about failures the window tracked itself, not the ones the run recorded. The end-of-run notice should reflect everything the run met so far, wherever the failure happened. Options should also be fixed when the run starts, since the window's inputs stay locked until it ends. Users should never be told a failed batch succeeded.

Today FrmMain acts as the drivers' ConversionHost. BeginConversion clears runFailed_, and EndConversion takes a RunEnd. It shows the success notice only when runOpen_ is set, runFailed_ is false, the RunEnd is not Failed, and it is not Stopped. ConversionRun keeps its own anyFailed_ and refused_ flags and turns them into a RunEnd in endRun. CmdWavStop_Click has no RunEnd of its own to pass, so it calls EndConversion with RunEnd::Completed. That means the stop path only sees runFailed_, which the window sets from its own routines. A refused name or a failed decoder recorded inside ConversionRun is invisible there, and the first end, which is the one that carries the notice, can announce success for a run that already lost files.

The cause is that failure state is split between two owners. I want one object that owns the run's outcome, a RunOutcome held by ConversionRun, with fail() and stop() and an end() that maps to RunEnd. The run records every failure into it. BeginConversion receives it by reference and the window keeps a pointer in runOutcome_. Both end paths then read the same thing. The stop command passes *runOutcome_, or a default outcome when no run is open. endRun marks stop() when control_.cancelled() and passes the same object. I considered having the run push failures into the window through another host call. That would keep two copies of the truth in sync by hand, which is exactly what broke.

Holding a pointer to a member of the run brings a lifetime question. EndConversion clears runOutcome_ only when the outcome it was given is that same object. The stop path passes *runOutcome_, so it clears the pointer there. The run's later endRun then finds the pointer already null and leaves it alone. A stop pressed with no run open gets the empty local outcome, and runOpen_ is false, so no notice appears. On the second end after a stop, runOpen_ is already false, so it stays silent as before. runFailed_ goes away.

While I am reshaping the seam, I am splitting ConversionHost into BatchRows, RunControl and the encoder side, bundled with RunSettings into the context passed to runConversion. Options like targetPosition, outputFolder, deleteTempWav and the ID3 panel's texts were read at the moment of use. Now readRunSettings captures them once at start, which is fine because the inputs are locked for the run. CmdWavStart_Click has to hand engine_ its options from readOptions and the APE wrapper m_cMACAudio before starting, since engine_ now stands as the encoders directly. The per-format Encode*, DecodeToWav and RunAndWait overrides leave the window. Anything else that used the old host interface, probably tests with a recorder, still needs a look.

Tests should check several cases with a fake RunControl. A stop after a refused name, a failed decoder or a failed encoder must see a Failed end and no success notice. A clean completed run must see Completed. The run's own endRun after a stop must report Stopped and must not show a second notice. A stop with no run open must not crash or notify. Settings changed after start should not affect the run.